After a call to a function that returns a structure, the SPARC translator leaves the unimp word carrying the structure's size as untranslated assembly. That word never runs, because the callee returns past it, so it should produce nothing. The trapping unimp 0 should stay assembly.

In TranslateOne, a word with no special case falls through to SparcFindTranslation by mnemonic, and unimp has no row there, so every unimp comes out "untranslated". The unimp that gcc places after the delay slot of a struct-returning call is only a size marker that the callee skips. Treating it as a trap clutters the output with asm. I do not want to add a row to the mnemonic table, because the table cannot tell unimp 0 (a real trap) from a size word. So I decode the word directly: op, rd and op2 are all zero (word >> 22 == 0), and imm22 is nonzero and below 0x1000. The word must also not sit in a delay slot. For that case I emit the same empty "mov/0 0,0" assign used elsewhere.

The code table test should pin down four things. Sizes 0x10 and 0xFFF become mov/0 0,0. Size 0x1000 stays untranslated. A word with rd set (0x02000010) stays untranslated, since gcc never writes a size word that way. The existing untranslated case for 0x00000000 must keep passing.